Much of the C++ source runs past the line width we want to read and review at, for example the render command's format and session setup lines and long CLI help strings. Every source and test file should be reflowed to the narrower width, consistently, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In the render command, three statements run past the narrower width: the `OutputFormat` call that picks the output format, the `PluginSession` construction, and the `block` computation that clamps `request.block` to `reader.Frames()`. The logic of each stays as it is. The format call keeps its arguments and breaks before `reader.SampleRate()`. The session keeps `console` as its last argument on a continuation line aligned under the opening parenthesis. For the block size, I wrap the whole `static_cast<int32_t>(` argument onto its own line rather than break inside the ternary. That keeps the condition `reader.Frames() > 0`, the `std::min<int64_t>` and the fallback to `request.block` readable in one piece.

This should be done as one whole-project pass, probably through the formatter's settings, not by hand-editing a few files. The same wrap belongs in the `PluginSession` constructor, the `StateSaveCommand` declaration and definition, the CLI option help texts (some split into joined string literals) and the long test assertions. Trailing comments in `StreamOutcome` each lose one space before `//`. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree comes back clean.